When analytics collection is switched on, screens the user opened before the engine could take them are never tracked. Developers also get no hint that automatic screen reporting is active or how to turn it off. When collection is switched off, a stored deep link past its time to live stays around and could be credited to a later start. The engine also has no place to hold a session reporter that other code can reach from any thread. All of these need fixing.

Right now `setEnabledOnWorkerQueue` does little when enabled: it turns the reporters on through `work_` and logs "Analytics collection enabled". When disabled, it cancels the alarm, turns the reporters off and logs. The screen-view reporter is never told that collection just began. So screens that appeared before the engine could take them stay untracked. I am adding `collectionDidEnable` and `isAppActive` to `ZIVScreenViewReporting`. In the enable branch I call `ZIVScreenViewReporting::sharedInstance()->collectionDidEnable()`. We are already on the worker queue, which is where that method expects to be called. Right before that call, if `isAutomaticScreenReportingEnabled()` holds and the `ZEDEzodurure` class exists, I log an info message (level 6, code 23220). It explains how to log a screen view by hand and names the older fallback Info.plist key, `kZIVAutomaticScreenReportingKey`, rather than `kZIVScreenReportingKey`, which is read first.

In the disable branch, I clear an expired stored deep link first, through `clearExpiredDeepLink` from `ZIVStoredDeepLink.h`. The link needs the remote config. I take it with `remoteConfigInstance()` and skip the step when it is null, which can probably happen before set-up has finished. I discard the result on purpose, because disabling must go ahead either way.

The engine also needs a session reporter slot. It is created at set-up and again by a wipe, and may stay null when no factory is installed. I add `sessionReporter()` and `setSessionReporter()` under `componentsMutex_`, following the pattern of the other component accessors, so it can be read from any thread. Tests should pin down three things. The recording reporter sees `collectionDidEnable` on enable but not on disable. The 23220 message appears only when the flag is on and the class exists. A disable with no remote config does nothing extra and does not crash.